The two lookup dialogs, the grid lookup (TF_PesquisaGlobal5) and the multi-select report lookup (TF_PesquisaGlobal5Report), each build the same top of the form by hand in their constructors. That shared top is the query and its data source, the tool bar, the word/column/operator search panel, the case options and the pop-up menus. Each dialog also keeps its own copy of the nine-operator list. The copies can drift apart, and the operator order matters because callers pass 3 for "Contendo". I want this shared setup, and the operator list, defined once so both dialogs stay identical.

Today both constructors create a TQuery named "Query" on kDataBase and a DataSource1 bound to it. Each builds the tool bar strip with B_OK, B_Cancela, B_Localiza (disabled, hint "Localiza um registro") and a hidden B_Tabela. Then come Panel1 from CriaPainelPesquisa, PopupMenu2 with Localizar2 on Enter, a Word_Search edit using that menu, two drop-down combos, and the case radios from CriaOpcoesCaixa. Last is PopupMenu1 with Localizar1 on F3, OK1 on Enter and Cancela1 on Escape, set as the form's menu. Each source file also has its own anonymous-namespace kOperadores array, and the two comments describing it already disagree in wording. The code is the same in both places except for the handler's class name and, in the report dialog, narrower bounds.

The two classes share no base that owns these members. Each declares its own Query, B_OK, ComboBox2 and so on, and its own B_OKClick and the other handlers. A helper taking a vcl::TForm* can't reach those members or bind those handlers. I write a function template over the dialog type instead, CriaControlesPesquisa5, that assigns through f-> and binds with &F::Handler. It only compiles for a class with members and handlers of those names. That is the contract I state in its comment, and it avoids reshaping two classes into a hierarchy just to share construction code. The project seems to be doing the same for the other lookup family with CriaTopoPesquisa2, so I'm following that pattern. Being a template, it lives in the header, and the header now needs C_Global_Form5.h and vcl/Builder.h for the tool bar helpers and vcl::Make.

The operator list moves into the header as an inline constexpr array, kOperadores5, with the note that it is numbered from 1 and is not C_PesquisaGlobal2's order. Both per-file copies go away. The name carries the 5 so it doesn't clash with the other family's list where both headers are included.

One real consequence: the shared version uses the grid lookup's geometry. That is Word_Search at width 250, ComboBox1 at 264 and width 160, ComboBox2 at 430 and width 100. The report dialog used 190, 204/150 and 360/90, so its search row gets wider. I'm accepting that for uniformity. The row sits at top 6 with height 21, and pnlAtivo starts at top 30, so the two shouldn't overlap vertically. I still need to check that the report form and its Panel1 are wide enough that ComboBox2 and the case options don't spill past the edge.

Order matters in the callers. Each constructor calls the helper right after setting size and position. Anything touching Query afterwards stays after the call: QueryAfterOpen binding in the grid dialog, SetCachedUpdates and the UPD_Query update object in the report dialog. In the report dialog PopupMenu1 is now created and installed before pnlAtivo and the marking buttons rather than after. I don't expect that to matter, since menus take no part in tab order. CriaGradePesquisa still receives PopupMenu1 after the helper has made it. I also need to confirm that the report class really declares Localizar1Click, OK1Click and Cancela1Click, which its removed menu code probably bound.

A test should build each dialog and check that ComboBox2 holds the nine operators in order, with item 3 counting from 1 being "Contendo". It should check that B_Localiza is disabled, B_Tabela is hidden, and PopupMenu1 carries F3, Enter and Escape with the form's pop-up set to it. Word_Search should use PopupMenu2. It should also pin the report dialog's new widths, so any layout regression there is noticed.